The message dialog takes its kind, its button set and its answer as bare integers. Any number can be passed, a button mask can land in the kind slot unnoticed, and callers compare answers against loose constants. Forms that ask questions, like the administration password screen and closing the main menu, can only be tested by letting the modal dialog pop up and clicking it on a timer. I want kinds, buttons and answers to be proper types, with answers keeping their standard numbers (Ok 1, Cancel 2, Yes 6, No 7). I also want a way to pre-answer questions without showing anything and still see what was asked.

Right now `Mesaj` takes a `quint8` kind and a `quint16` button mask, and returns a `quint16`. Callers pass class constants such as `MessageDialog::Atentie`, `MessageDialog::DA | MessageDialog::NU` and `MessageDialog::OK`, and compare the result against `MessageDialog::ResultYes`. Internally `lookOf` switches on the raw kind and falls to the error look by default. The button table stores `quint16` results, and `finish` takes one. `Mesaj` starts by setting `m_result` to `ResultCancel`. Because everything is an integer, the compiler lets the kind and the mask trade places. The tests even call `Mesaj` with a literal 0 for the kind and 15 for the buttons.

I'm splitting this into a scoped `MessageKind`, a `MessageButton` enum with a `MessageButtons` flags type, and a `MessageResult` enum. `Mesaj` will take and return those types. `lookOf`, `finish`, the button table and `m_result` move over with it. The result values must stay 1, 2, 6 and 7, because the existing tests cast the result to `quint16` and compare against those numbers. I'd rather pin them than rewrite every assertion. Some tests are data-driven and carry the kind as an int, and they used to `static_cast` it straight into `Mesaj`. For them I'm adding a free `messageKindOf(int)`: 0 maps to Atentie, 2 to Informatie, 3 to Confirmare, and anything else to Eroare. That keeps the current behaviour where an unknown kind gets the error look. For button ints there is `MessageButtons::fromInt`.

The second need is testing the forms that call the dialog. `AdminDialog` holds the dialog as `m_messages`, and `MainMenu` reaches it through `m_application.messageDialog()`. One option would be a virtual hook or a subclass that tests swap in. But callers hold a concrete dialog, and a subclass would mean changing how they get it. A small queue on the dialog itself is less intrusive. `queueAnswer` appends a `MessageResult`. While the queue is non-empty, `Mesaj` records title, text, kind and buttons into a `MessageRecord` list, returns the first queued answer, and never touches the widgets. `shown()` and `clearShown()` expose and reset that list.

Edge cases: answers are consumed in order, so two queued answers serve two calls in sequence. Once the queue is empty, `Mesaj` falls through to the normal path and shows the dialog. A record is appended only on the queued path, so a normally shown message does not grow the list. Queued answers skip the `m_result` reset, which is fine because they never read it.

All the call sites have to move to the new names: `AdminDialog::refuse` and `changePassword`, and `MainMenu::closeEvent` and `openAdministration`. The Yes checks become comparisons against `MessageResult::Yes`. Other callers may exist and still need a look. In this test file, the `ask` helper takes an `int` mask plus a `MessageKind` and casts the result back to `quint16`. That way the existing `quint16` comparisons stay as they are.

The tests should pin the four result values and two `messageKindOf` mappings: 2 gives Informatie and -1 gives Eroare. A new test queues No then Ok, and watches on a 1 ms timer that the dialog never becomes visible. It checks both returns and that exactly two records exist. The first record must carry its title, text, Confirmare kind and DA|NU buttons, and the last must have the Informatie kind. Then, with the queue drained, a normal `ask` clicking BE4 must return 1 while the record count stays at 2. Finally the test clears the list so it does not leak into other tests.